The cache's per-process state is spread across many files as file-scope globals and function statics. This includes eviction task timers and the random cursor, the holder word, CMS kernel pointers and pending reads, the map member seed, the held invalidation queue, and the record ring. Nobody can see, reset or reason about it as a whole. That matters for forked children and for tests that recreate arenas. All of it should live in one place with a well-defined layout, and behaviour should stay unchanged.

In the eviction file, a file-local ProcessTasks struct named tasks holds the run, fold and eviction-check timers, several "seen" counters, the log time, the rng, its pid, and the random policy's database cursor. The cursor's "not yet drawn" state is the sentinel UINT32_MAX. The other files are moving the same kind of state into a shared kelvoCacheProcess object, kelvoCacheProc, declared in cache/process.h. Most of them keep a constexpr reference alias so call sites barely change. I'll do the same here: include the header, drop the local struct, and bind tasks to kelvoCacheProc.tasks. The bodies that use tasks stay as they are.

The cursor sentinel needs care. A default member initializer of UINT32_MAX may not survive if the shared object is meant to be zero-initialized as a whole. So I'll track the draw with an explicit cursorDrawn flag and set it when sampleRandom first draws from randomRange(0, databases - 1). A zero-initialized struct then correctly means "not drawn".

Other uses of tasks.cursor in this file, and any resets of it, still need a look. Anything that compares the cursor against UINT32_MAX or sets it back to that value must use the flag instead. The Tasks fields in process.h must match what this file reads. A test should pin that the first random sample draws the cursor exactly once, and that later samples reuse it.